When results change on a busy race night, the live results server spends too long compressing pages and JSON for phones that ask for gzip. That slows responses under load. Compressing should cost far less CPU, even if the output comes out a little larger.

Right now gzipText calls deflateInit2 with Z_DEFAULT_COMPRESSION, using 15 + 16 window bits to get a gzip wrapper. Every gzipped page and results JSON goes through it. Snapshots are now rendered lazily, so the first reader after a change pays the compression cost while the request is waiting. The default level trades a lot of CPU for a modest size gain. On this server the pages are small and rebuilt often, so that trade is wrong here. I'm switching to Z_BEST_SPEED and leaving the window bits, memory level and strategy as they are, so the output is still gzip that any client can unpack. Only the level changes, so the call now fits on one line.

The race-night benchmark's clients now ask for gzip and keep the bytes compressed, so the benchmark measures this path. A test should check that the output still begins with the gzip magic bytes and inflates back to the exact input, including an empty string.